Both the smart-plug window's reset button ("ZWAVE复位") and the machine settings' "清空插座数据" button currently wipe every plug, scene and remote-key file after a single click, with no confirmation. One mis-click destroys everything. Each should ask first, and only a Yes should proceed.

Today CDialogHomeTheater::OnReset goes straight into StartedOrAskForMachine with the controller's StartReset and then empties the plug folder. CMachineSetDlg::OnClearPlugs runs its clearing as soon as Connected() holds. Both reach the same destructive result, so the question should be the same: one shared helper in this header, next to StartedOrAskForMachine. It takes a QWidget* owner, so only a forward declaration of QWidget is needed here. It wraps AskYesNo with a bilingual warning that mentions that the key files are backed up, and it returns true only for Yes. Writing the prompt separately in each dialog would let the two texts drift apart.

The ordering matters. The question must come before anything is sent or deleted. When there is no connection, the reset should still show only "请先连接设备!", so the reset asks only when link_.connected() is true. Clearing plugs already returns early when not connected. The tests should answer No and check three things: exactly one question is asked (with a question icon), the key files still exist, and no reset frame and no notice go out. A second click then does the real work.